When the automatic update at start-up meets a hostile registry hive file, the message box names the file. It does not say whether the file is too large or is not a regular file at all, such as a FIFO. The player should be told which of the two it is, so that they know what to fix. A test should hold this.

In TestUpdateSchedule::automaticUpdate, the hostile-hive branch checks three things. The last box's text must contain the hive path, except in the "note FIFO" case. A FIFO must still be there and unopened. A huge file must keep its bytes. For "huge" and "FIFO" a box naming the same path passes either way, so nothing stops the start from giving one vague message for both. The registry tests are also gaining a status column that separates a file that is too large from one that is no file at all. The update box should show that same difference to the player.

I am adding a QVERIFY2 to the existing branch. For "huge" it wants the text to contain "größer als 1 MiB". For "FIFO" it wants "keine gewöhnliche Datei". On failure it prints the full box text so a mismatch is easy to read. "note FIFO" and the long-note path stay as they are. The production wording probably needs a look to make sure it produces these exact phrases.